The name `AppInner` says nothing about what that state holds: the current project, its wheel configuration, agents, alert, capture, and whether the wheel is open and when it was summoned. It should carry a name that says it is the wheel session, so that readers of commands, tests and benchmarks can tell what they lock and change.

Right now every caller goes through `with_inner` with a lambda that takes `AppInner&`. In this file, `use_project` copies `capture` out that way and `edit_wheel` copies `project` out. The struct is probably declared in `state/app_state.hpp`, which still needs a look. It holds `project`, `capture`, `wheel_config`, `agent_table`, `alert`, `summoned_at` and `wheel_open`, all of which belong to one wheel session. I am renaming the type to `WheelSession` and leaving `with_inner` and the locking as they are, because the behaviour is fine and only the name misleads. Adding an alias would keep both names alive, so I rename outright.

Each lambda parameter has to change everywhere, including the hotkey handler, the release watcher, set_project, the launch planning, ring_command, and the tests and benchmark. The headers under `views/` that some of those files include are moving to `page_records/` at the same time, so those include paths change as well. This is a pure rename, so the existing tests only need to compile and pass as they are, with no new assertions.